When a file is of a format we know but of a kind no reader handles (say, a 4-bit BMP), the user is only told it is "not a picture that can be read". They should be told which kind is unsupported. Meanwhile, another reader that handles that kind must still be able to take the file.

Today a reader's refusal has two verdicts. NotThisFormat lets acceptSource move on to the next reader. Failed stops the search and is reported. A reader that recognises its format but not this particular kind has to pick one, and both are wrong. Failed keeps a later reader, say one for the command line that knows more kinds, from trying. NotThisFormat loses the information that the format was known, so the user sees only the generic line.

I'm adding a third verdict, UnsupportedKind, plus an unsupportedKind() helper next to failed(). acceptSource treats it like NotThisFormat for the search, but remembers the last such reason. The last one is kept because later readers name more exactly what they do not read. If no reader accepts the file, acceptSource returns that reason. ConversionResult then carries a flag so that convertOne can append "<reason> is not supported". Tests should check three things: a file that is unsupported by one reader but accepted by a later one still converts; an unsupported kind nobody reads gives the specific message; and an unknown file stays NotThisFormat.